When a reference point is missing from the first image, the failure hint can misjudge the tracks, for example treating two tracks as parallel when they are not. A hint should name a fault only when one really exists, so that users are not sent looking for a problem that is not there.

The ComputeFailureHint test is table-driven. Each case gives per-image point tracks, with N marking a point that is not visible, plus the expected fault, point index and message. The existing cases cover a point that moves strictly vertically, a line that keeps its y, and similar simple shapes. No case has a track that is missing in the first image. My guess is that the hint logic uses each track's first-image coordinates as a reference. If that value is N, every comparison against it is meaningless, and the code could report a fault such as parallelism by mistake. I still need to confirm this against the implementation.

The fix is to take each track's reference from an image where the point is actually visible, not to assume image 0. I don't want to drop such tracks altogether, because they may still carry information. The new case should pin the outcome down. Track 0 has no first-image point and then appears at (0, 0). Track 1 moves to different points. The tracks are not parallel, so the expected result is kNone, with index 0 and an empty message.